If the TmpTP.txt work file is altered between the county-file conversion and the climate load, the import still reports success even though stations for the chosen counties are missing. The load should fail with a clear message saying which stations are missing, so the user knows to run the import again.

Today loadStations builds a set of the selected counties and appends every matching record it finds in the station file. It never compares that against what the converter wrote. So if the file loses stations for a selected county, the loop ends and returns true. To fix this, the WorkFiles object has to remember how many stations the converter wrote per county, and the loader has to compare that with what it loaded. I'm swapping the QSet for a per-county count hash.

Because recording those counts changes WorkFiles, converters need a non-const WorkFiles. That means dropping const in runImport, adding a non-const work() accessor on ImportDirs, and dropping const from the test's `nowhere` object so CountyFileConverter can still take it. A test should show that a station file cut short after conversion makes the load fail with the "no longer holds every converted station" message.